Typing in the peer list's search box gets sluggish once a large site fills the list with around 100,000 peers. Every keystroke makes the list check every row from scratch and re-sort the matches. The main window also detaches and reattaches the view each time, even when the keystroke leaves the shown rows exactly as they were. Searching should feel immediate at that scale, a keystroke at a time, and a keystroke that changes nothing visible should not disturb the view. Dropping a big list should also be cheaper.

Today `discovery_peer_list_filter` stores the case-folded needle and empties `shown`. It then walks every row in arrival order, calling `row_texts_match` on each. That chases two separately allocated strings per row, `name_folded` and the address. Finally it runs `std::sort` over the matches with `ShownOrder`. So each keystroke costs a full scan with scattered memory access plus an n log n sort. On top of that, `on_search_changed` always unsets the view's model and sets it again, which makes the view rebuild everything. That happens even when the next character leaves the same rows in place.

I want the list to keep, besides `shown`, an `order` array holding every row index in the list's current order. A filter then comes out already sorted, just by keeping the rows of `order` that match, so the sort disappears from the keystroke path. Keeping `order` correct costs one `place` (upper_bound plus insert) per append and one `std::sort` when the user sorts. Those events are rare compared with keystrokes. For the scan itself, I'll copy each row's address and folded name into one contiguous byte array, `find_text`, with per-row offsets in `find_at`. The pass over 100,000 rows then reads memory sequentially instead of following pointers. A second shortcut: if the new needle contains the old one, every row it matches also matched the old one, so only `shown` needs checking. Using `strstr(needle, self->needle)` rather than a prefix test also covers a character typed at the front. With the empty old needle it picks `shown`, which is then all rows anyway.

To let the window skip the detach, I'll split the work. `discovery_peer_list_filter_changes` computes the result into `next_shown` and remembers its needle in `next_needle`. It then reports whether that result differs from `shown`, comparing length and then the bytes. `discovery_peer_list_filter` reuses that cached result if the needle is the same, swaps it in, and clears `next_needle`, because after the swap `next_shown` holds the old rows. When nothing changes, the window can call filter with the view attached: the model's rows stay identical, so no signals are owed. I'll update the header comment to say so.

Edge cases: the cache must go stale correctly. An append clears `next_needle`, since the new row was not considered. A sort clears it too, because `next_shown` was built in the old order. An append always goes into `order`, but into `shown` only when the needle is empty or `matches` holds. Widening the needle, for example by deleting a character, fails the containment test and falls back to scanning `order`, as it must.

Elsewhere, `row_texts_match` goes away, since the list matches against its own buffer. The fuzz target then checks `name_folded` against a fresh casefold instead. Separately, the comment I'm adding to `RowTexts` says all a row's texts share one allocation, so dropping a 100,000-row list takes one free per row. That means `row_texts_clear` frees one block. The row menu can no longer fill a `RowTexts` with independently allocated strings from `gtk_tree_model_get`, so it needs `row_texts_copy` and a direct row lookup from the list. The fuzz target should check that the copy is equal. The bench should measure sorting and finding among 100,000 rows a keystroke at a time.

A test should pin down that the shown rows always equal a naive scan in the current sort order, across sequences of narrowing, mid-string and widening needles. It should cover appends and sorts between `filter_changes` and `filter`, so a stale cache cannot leak in. It should also check that `filter_changes` reports false exactly when the shown rows would stay the same.